The tempo analysis now also wants a measured loudness for every song. A song whose tempo was done in an earlier run but that has no loudness still gets queued, only for its loudness. This test's "done" songs lack a loudness, so it no longer describes a finished earlier run. The fixture needs to be brought in line with that.

The test StoresEachOutcomeTakesOnlyWhatIsToDoAndRedoKeepsTypedBeats builds songs in several states: typed, done, doneNone, unplugged and noFile. It then checks that TempoAnalysis takes only what is still to do. The analysis is changing so that every record with a path becomes a job. A record whose tempo is settled keeps tempo off, but it still wants a loudness when none was measured, and the summary gains a "loudness only" count. Without a stored loudness, typed, done and doneNone would each be queued for loudness alone, and the test's counts and expectations would shift.

I don't want to rewrite the expectations around loudness-only jobs. This test is about tempo outcomes. So I give those three records a measured loudness up front by calling storeMeasuredLoudness with a plain Level of -14 and -1, and assert that it succeeds. That makes them what an earlier full run leaves behind. Loudness-only queuing probably deserves its own test that checks the new summary line.